When saving a dictionary runs out of disk space partway through, the error the user sees points at an internal temporary file rather than at the dictionary they saved, and it is unclear whether that temporary file is cleaned up. The failure should name the user's dictionary and not talk about a temporary file. The existing dictionary should stay intact, and no leftover temporary file should remain.

The writer writes the new contents to a file at temporary_dictionary_path(path) and then swaps it into place, so the old dictionary survives a failed write. When a write to that temporary file fails, the Failure probably carries the temporary path, and its message probably mentions the temporary file (the "临时" wording). That is meaningless to a user who only chose the dictionary path. So a write, flush or close error on the temporary file should be reported against the dictionary path with a message that says nothing about the temporary file. The temporary file should also be unlinked on that path, not only on the swap. The exact spots in write_dictionary_file that build the Failure still need a look.

A test should pin this down without needing a real full filesystem, which is not portable. In a spawned child I can ignore SIGXFSZ so an oversized write returns an error instead of killing the process, then set RLIMIT_FSIZE to 64 KiB. Writing 20000 entries, each with a 40-character value, goes well past that limit. Doing this in the child keeps the limit out of the test process. The child checks that the write fails, that failure.path equals path, and that the message does not contain that wording. The parent then checks that version_read still gives "v1" and that the temporary file is gone. The test needs <csignal> and <sys/resource.h>.